The file-system service can only replace a whole file at once, and it cannot delete one. A run's log needs to be written bit by bit into a brand-new file, with each piece kept even if the program dies mid-run. Old logs also need to be removable. Both must work through the service so tests can use the in-memory file system.

Today the FileSystem interface offers readFile and replaceFile. replaceFile writes the content beside the target and renames it over the old file, which suits settings but not a growing log. I want a new-file operation that returns a writer object, which is simpler than an append-by-path call. The creation must refuse a path that already exists with AlreadyExists, so a run never writes into an older log. The file should be readable only by its owner, and it is closed when the writer is destroyed. Each append should reach the system at once rather than be buffered. I also want deleteFile, limited in its comment to the program's own files. A copy never deletes anything.

Every implementation needs both operations. On POSIX, open with O_EXCL|O_APPEND and mode 0600. I can pull replaceFile's write loop into a shared writeAll. On Windows, use CREATE_NEW and append access, shared for reading, and DeleteFileW. The memory system needs a writer that re-finds its node on each append, and a Delete fault. A contract test should pin down that an existing file is refused and left unchanged, that content is visible before the writer closes, and that deleting twice gives PathNotFound.